Every background runner (light estimate, surface comparison, tank estimate) repeats the same try/catch that turns a user stop into a cancelled outcome and any other exception into a failure message. These copies can drift apart. One shared, tested way of ending a job is wanted.

Right now the Estimate function in EstimateRunner wraps LightEstimator's estimate in its own try block. It catches physics::EstimateCancelled to set outcome.cancelled, and std::exception to put error.what() into outcome.failure as a QString. ComparisonRunner and TankRunner carry the same block almost word for word. Each of these files includes EstimateCancelled.h and <exception> only for that block. If the policy changes, for example a new exception type, all three have to be edited by hand.

I'll put a template in the shared header next to JobFlags. It takes the outcome and a callable, and needs only `cancelled` and `failure` members. A template fits better than a base class because the Outcome types differ and share no base. A lambda that captures by reference lets each runner keep assigning its own result field. The includes move into the header, and the runners drop them.

The catch order must stay the same. EstimateCancelled is caught before std::exception, probably because it derives from it. A table test should pin down three cases. A normal finish reaches the end of the work and leaves both fields clear. A cancel sets cancelled without a message. A runtime_error leaves its exact text in failure and does not mark cancelled.